The TS packet header (sync byte, PID, continuity counter) is written out by hand in several places: the null packet built here, the table stream, and test capture builders. Each one repeats the bit layout. I want a single shared way to read and write these headers, so the copies cannot drift apart.

In this file, NullPacket fills a DevicePacket with 0xFF and then writes the four header bytes by hand: the sync byte, 0x1F and 0xFF for the null PID, and 0x10 for payload-only with counter zero. There is also a local kPidCount of 8192 at the top. Other code does the same work in its own way. The table stream has its own PidOf and continuity mask, and the tests build packets byte by byte. Once the shared TsHeader helpers exist, I can build the null packet with StartTablePacket(packet, kNullPid, false), which writes a payload-only header and leaves the body as stuffing. This file probably stops using kPidCount, so I drop it, but I should check that nothing else in the file refers to it.

The catch is that the output must stay byte-for-byte the same. I need to confirm that StartTablePacket fills the body with 0xFF, sets no payload_unit_start bit when passed false, and leaves the counter at zero. A test should compare NullPacket against the old literal bytes.